Several end-to-end test files each carry their own copy of the Ctrl+Q quit key lines and of the exit status 16 that the game returns for Ctrl+Q. One file also has its own `quit_at` helper. These copies can drift apart. Each test should be able to ask for a quit at a given tick from one shared definition, so the scripts stay consistent.

In this file, the pilot-log tests write a run script from a file-level `QUIT_KEYS` string: Ctrl down at tick 60 and Q down at tick 62. They check the exit against a local `CTRL_Q_STATUS` of 16. The players-directory tests carry the same two definitions. The debrief test has its own `CTRL_Q_STATUS`. The campaign test has its own `quit_at(tick)`, which writes exactly those two key lines, starting at any tick. I want `quit_at` and `CTRL_Q_STATUS` in one shared header that every e2e test includes. I can then delete the local copies and write `quit_at(60)` where `QUIT_KEYS` stood.

`quit_at(60)` must give the same script text as the old constant, including the two-tick gap and the trailing newline. Otherwise the timing the tests depend on changes. Once the campaign and debrief files include the shared header, their local `LogFile` structs and `read_log` functions each live in an anonymous namespace. That should not clash, but I rename them to `CampaignLog` and `MissionLog` to keep them clear. `SCRIPT` becomes `CAMPAIGN_FLIGHT` for the same reason. No new test is needed: the existing exit-code checks already pin the behavior.